The saved list of approved sites can be changed by more than one running copy of the program. Today a copy cannot tell cheaply whether the file on disk changed under it since it last read or wrote it. Changes made by another copy can then be lost or missed. We want a cheap check for this that can run often.

This header offers read_whole_file and rename_file. It has nothing that says whether a file is still the version a copy last saw. The approvals code reads the file once at load, and save replaces it whole through a temporary file and a rename. So a copy holding the sets in memory overwrites what another copy wrote. It also has no cheap way to notice that the file moved on. Reading and parsing the whole file on every check costs too much for something that runs often. Comparing only the modification time misses a file swapped in by rename, and full seconds are too coarse.

So I add a stamp. It holds device and inode, which tell a renamed-in file apart, plus size and mtime in nanoseconds, and it gets a defaulted operator== for comparison. One stat call fills it, following links. A missing file, or a missing folder on the path (ENOENT or ENOTDIR), is a stamp with exists false, not an error. Any other failure returns the OS message. I need cstdint for the fixed-width fields. The approvals code then keeps the stamp it last saw and rereads under a file lock when the stamp changes. Tests should pin that two stamps of an untouched file compare equal, and that a rewrite or a rename over the file makes them differ. They should also check that a missing path and a path under a regular file both give exists false.